The selection dialog tests fake a "late answer" by posting a made-up store event on the global event bus. That never goes through the real request path, so it proves little now that answers and failures belong to the list or dialog that asked for them. The tree tests (folders and categories) should see a real answer arrive late from the demo server, for a level the user has already left, and confirm it changes nothing. There is also no test that two e-mail/telephone selection dialogs, open at once for different people and kinds, each show only their own entries.

Today the TreeSelection fixture builds its DialogTest with no server arguments. ALateAnswerForAnotherLevelIsIgnored enters the first level, waits for that level's answer and for the SecondId row to appear, then posts a TStoreChangedEvent for the root ("0") tagged "late" and pumps events once. It checks that the row count, the SecondId row and the FirstLabel selection text stay the same. The whole "late" part is a hand-made event on TEventBus::Default().

This looks wrong once answers are routed back to whoever asked. The other tests changing with this one point that way: failures are now reported once by the dialog that asked, whichever window is active. If lists no longer take their rows from bus events, a posted event is probably never looked at. The test would then pass for the wrong reason and guard nothing. I want the demo server itself to answer late so the real routing is exercised.

DialogTest already takes server arguments, so I give TreeSelection an explicit constructor that passes them on, defaulting to empty, as the edit dialog fixture does. A derived TreeSelectionSlowLevel passes "--delay" with "command/FirstId:1500", built from GetParam(). That is fine in the constructor because gtest sets the parameter before it builds the fixture. I turn the scenario around: I enter the first level and at once trigger ActionParent. The root's rows come again while the first level's answer is still held back. After the FirstId row shows, I take the row count and call WaitUntilAllAnswered, so the delayed answer has really arrived before I assert. Then I check that the row count is unchanged, FirstId is still there, SecondId is absent and the label reads Root. Delaying the level the user left is simpler than delaying the root, which would only slow down opening. Because the slow fixture needs its own instantiation, I move the two cases into a TreeCases() function and feed both suites through testing::ValuesIn.

The key edge is a vacuous pass: without waiting for all answers, the assertions could run before the late reply exists. Waiting for FirstId first also matters, so the row count is taken from the root's real rows and not an empty table. The 1500 ms delay has to fit inside what WaitUntilAllAnswered and cDialogWaitMs allow. I still need to check those limits.

For e-mail and telephone I add a ContextSelection test. It opens TfrmDialogSelectEmailTelephone twice at once: PersonEMail for 1001 and PersonTelephone for 1002. After all answers are in, it renders fresh TfamListEmailTelephone instances from DemoDataAnswer for cCmdPersonEMail/1001 and cCmdPersonTelephone/1002. It compares the first-column texts of each dialog's list with the matching expected list. It also asserts both expected answers have rows and differ from each other; otherwise swapped or mixed answers could go unnoticed. This pins down that concurrent requests of the same list type do not cross. The file needs the includes for the e-mail/telephone dialog and list.

The same switch from posted events to real delays runs through the edit dialog, briefcase tab and main window inbox tests, and the error tests move to reporting by the dialog that asked. Those live in other files. Here I only make sure the tree fixture matches that pattern.